Two web test suites each carry their own copy of the same "growing list" fixture. It is a script that appends 100 px items ten at a time, plus the two pages that load more on scroll or when an end marker comes into view. The copies differ only in how many items they stop at (50 in one, 30 in the other), so any fix or tweak has to be made twice and the two can drift. Both suites should share one definition with the item limit as a parameter. The page-reveal test that repeatedly clicks "more" controls should also have that loop in a reusable form.

Today the page-reveal test defines a kItems script string. Its more() function adds up to ten 100 px paragraphs per call, capped at 50, and it is called once on load. The scrolling test then builds two pages inline. "/scroll" reacts to the window scroll event near the bottom with setTimeout(more, 100). "/observe" uses an IntersectionObserver on an #end element. The web-reveal test has an almost identical kItems capped at 30 and builds the same two pages inside ServeScrollPages.

The only real difference between the copies is the cap. So I'll move the fixture into a shared header, growing_pages.h, with a ServeGrowingPages(server, limit) function that registers both pages. Each test then states only its limit: 50 here and 30 in the web-reveal suite, where ServeScrollPages becomes a one-line call. I prefer a function with a limit argument over sharing the kItems constant, because the page bodies themselves are duplicated too. Sharing just the script would leave the listener and observer wiring copied in both places. The helper has to build the script with the limit spliced into the comparison. The page markup must stay as it is now, with #list, #end for the observer, the 100 ms timeout and the 50 px bottom margin. Otherwise the expectations silently change, such as ScrollUntilStill(10) returning 4 for both paths with a cap of 50.

Separately, AMoreControlThatKeepsAddingRowsIsClickedAgain has a loop inline. It calls Step(false) up to 20 times, stops when nothing acted, and collects r.clicked. I'll lift that into a ClickAll() fixture method with the same bound and stop condition, so later click tests can reuse it. The test then reads as a single expectation of three "加载更多" followed by "展开".

The tests themselves pin the behaviour. Their expected counts and clicked sequences must pass unchanged after the move. That shows the shared fixture reproduces both the 50-item and 30-item variants exactly and that ClickAll matches the old loop. The header needs to take whatever server type both suites use. That is probably the local HTTP server in both, but I should check the web-reveal fixture's member type.